The COM-string scanner's test table checks the baud floor (299 rejected, 300 accepted) and the exact ceiling of 115200, but nothing checks just past the ceiling. Add cases so that 115201 is rejected and a fractional value like 115200.99 truncates to the ceiling.

The table for ScanComstr already holds "baud below 300" (299 gives all X), "baud limits" (300 accepted) and "baud upper limit" (115200 accepted). A "baud truncated" case also shows that 9600.9 reads as 9600. The lower bound is covered from both sides, but the upper bound only from below. So an off-by-one on the upper limit, say the check written with the wrong comparison, would go unnoticed. I need a row one past the limit, 115201, that expects X in every selector.

There is a second edge where truncation and the limit interact. If the baud is compared as a fraction before truncation, 115200.99 could be rejected. If it is truncated first, it lands exactly on 115200. The existing 9600.9 row suggests truncation is the intended behaviour, so I'll pin 115200.99 to the same results as the plain upper-limit row: 1, 115200, 0, 8, 1, 0. I still need to check that the scanner really truncates before it compares. If it doesn't, it needs fixing to make this row pass.